The TLS end-to-end tests keep their own private helpers for reading a PEM file, minting a self-signed localhost identity with the openssl CLI, and opening a TLS channel to the daemon. Other end-to-end tests that want to talk to the daemon over TLS cannot reuse any of this and would have to copy it. I want those helpers available from the shared test support header that already starts the daemon and wraps the gRPC stubs. The TLS tests should keep behaving exactly as they do now.

Today the TLS test file defines ReadText and MakeIdentity in an anonymous namespace. Its TlsTest::Channel fixture method builds SslCredentialsOptions itself, filling the root cert from the server certificate and the key and chain only when a client name is given. It turns on GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that channels with different credentials do not share a connection, and it overrides the target name to "localhost". None of that can be reached from other tests.

I'll move ReadText and MakeIdentity unchanged into the shared test header as inline functions, because the header is included by more than one translation unit. I'll also add a channel builder there that takes PEM contents rather than file paths. It takes the address, the root cert, and an optional key and cert, each defaulting to "". Passing contents keeps it free of TlsTest's Key/Cert path scheme. The empty defaults give the same result as the old branch, because before, an absent client simply left pem_private_key and pem_cert_chain at their empty defaults. The header now needs <stdlib.h> for system and <sstream> for ostringstream. It already includes <fstream>. The TLS test drops those includes, and its Channel becomes a two-way call into the shared builder.

Whether the shared header already pulls in the grpc headers that define SslCredentialsOptions and the channel-argument macro still needs a look. Probably it does, since it already makes stub calls. The existing TLS tests are what should pin this down: a channel without a client identity and one presenting alice's identity should both get the same accepted and rejected outcomes as before. This is a pure refactor, so no new test is needed.